The fake UDP server used in the rcon client tests can only answer a request with a fixed list of replies, plus an optional stray datagram from another port. It has no way to act like a server that keeps sending datagrams after it replies. That case matters: the client should stop collecting reply datagrams when its pause runs out, and it should cap how much it keeps, whatever the server does. The fake server should be able to take one request and then keep sending one datagram back to that client for a set time, so a test can show that the command still returns promptly.

Right now `answer` starts a thread that does all the work in one lambda. It polls the socket for up to 20000 ms, reads one datagram into a 64 KiB stack buffer with `recvfrom`, and stores it in `request_`. Then it sends the stray datagram, if there is one, from a fresh socket from `boundSocket`, and sends each reply from `socket_` to the client address. It uses the `length` that `recvfrom` filled in. A flooding mode needs the same first half: wait for the request, record it, learn the sender. So I'll move that into a private helper, `receiveRequest`, that fills a `sockaddr_in` and returns false on poll timeout or a failed read. Both modes can then share it. Once `length` is local to the helper, the sends pass `sizeof client` instead. For an IPv4 peer that should be the same value.

The new `flood` mode takes a datagram and a duration in milliseconds. After the request arrives it sends that datagram over and over to the client until a `steady_clock` deadline passes. I ignore the `sendto` return value, as `answer` already does. A full socket buffer or dropped packets only thin the flood, which is fine here. Like `answer`, it assigns `thread_`, so each peer is used in only one mode. I still need to check that the destructor joins `thread_` before closing `socket_`. The flood thread can outlive the client's call by most of its duration, so a test's teardown will wait out the remaining flood.

The test this enables sets a large `BufferSize` so that each read is slow and the sender stays ahead of the client. It floods for 2000 ms with a header-framed 200-byte line and requires `Command("status")` to return in under 1000 ms. That pins down that the collection loop in `Exchange` ends at the pause deadline or at the reply size cap, and that a steady stream of readable datagrams does not keep it going.